A single click on a DB grid's scroll-bar arrow should move the rows by one. Today, when the desktop sends the press and the release together, the release is already queued before the scroll bar starts its tracking loop. That loop never sees it and keeps scrolling as if the button were still held. One click must mean exactly one step.

When the press reaches the grid, the vertical bar's arrow handling probably takes mouse capture and runs its own loop, waiting for a button-up to stop. Mouse input is queued when it is translated. A press over the arrow is non-client, so the release is queued as WM_NCLBUTTONUP with the hit-test code in wParam and screen coordinates, aimed at the window it was over. The loop probably waits for a client WM_LBUTTONUP on the capture window, so a release queued before capture began is missed. For the same reason, any queued non-client input would reach the loop in the wrong form. I will retarget queued mouse messages when capture is taken: point them at the capture window, turn screen points into client coordinates, and turn non-client messages into client ones. That last step needs the real button and modifier flags, which the non-client wParam has replaced with the hit-test. So Queue has to keep MouseKeyFlags alongside each message. Doing the fix here, and not special-casing the scroll-bar loop, keeps every capture loop consistent.

The test posts a press and a release on the bottom arrow in one batch, then processes messages. It counts AfterScroll calls and expects exactly one, with row 0 holding id 2. After more than five moves it calls ReleaseCapture, so a loop that misses the release fails the test instead of hanging.